The main window's settings panel and menus behave poorly. Every step of a spin box starts a new unwrap, so holding an arrow key or clicking repeatedly queues work that is thrown away. Lists and radio buttons should unwrap at once, while a spin box should wait until its value stops changing and its arrow is released. Save, export and texture items still act when no model is loaded. Menus have no keyboard mnemonics, and recent file names that contain underscores must still display correctly. The window can also shrink below the UV area's minimum size.

Right now `controlStates` takes only the `Session` and reads `session.settings` for the mapping mode and the per-layer flag. That is a problem when the controls already show values the session has not received yet. During a pending spin change, the refresh would work from stale settings. So I am giving it the shown `UnwrapSettings` as a separate argument. It will also fill in the texture size text through `textureSizeText(layoutWidth, layoutHeight)`, so that line follows what the user sees. The existing test now passes `s.settings` explicitly.

For timing, I want a small toolkit-free state object, `SettingsChange`, rather than GTK timers spread through the window. `changed(refresh, spin, now)` marks work as pending and keeps any refresh requested earlier. A non-spin change sets `atOnce_`, and it stays set even if spin steps follow. `startTime()` returns `kNever` when nothing is pending. It returns the last change time when the change should start at once, `kNever` while an arrow is held, and otherwise the last change plus `kSpinRestMilliseconds`. `commit()` handles Enter or focus leaving the box. It clears `held_`, because leaving the box can swallow the key release. It sets `atOnce_` only if something is pending, so a commit with nothing pending does nothing. `take()` returns the refresh flag and clears the pending, refresh and at-once flags. Keeping the clock as a plain `int64_t` argument lets the tests drive time directly. The GTK side will feed it monotonic milliseconds and track which step keys count as a held arrow.

Menu enablement becomes `menuItemEnabled(id, modelLoaded)`. Save, Save As, Save Copy, Export, Import Texture and Export UV Overlay need a model, and everything else is always enabled. Turning on mnemonics means labels are parsed for underscores. Recent file names therefore have to pass through `mnemonicLabel`, which doubles every literal underscore and puts a single `_` before the byte at `index`. Passing `npos` gives no mnemonic. For the minimum size I am adding `innerSizeForUvArea`, the inverse of the margins in `uvScrollArea` (286 across, 60 down). The main area can then raise its minimum to fit the UV area instead of capping it.

The tests should cover several things. Control states should follow the shown settings rather than the session's. Every menu id from New Project through the last recent entry should be enabled correctly, both with and without a model. Mnemonic labels need checks for underscores at the start, in the middle and repeated, and for the no-mnemonic case. For the timing object, I want to check a stream of spin steps, a list change that arrives in the middle of one, a commit with nothing pending, and a held arrow whose repeat gap is longer than the rest time.